When a statement fails partway under FAIL semantics, the rows it changed before the failing row must not survive. This has to hold wherever FAIL comes from, including an UPDATE OR FAIL clause and a RAISE(FAIL) inside an INSTEAD OF trigger on a view. Otherwise a failed task or query silently leaves half its work behind.

Today Execute decides whether SQLite's own statement rollback is enough. kSchemaCheck looks for "fail" in the text of main and temp schema objects and for virtual tables in main. The authorizer in Observe also fills in Shape flags such as changes_schema, writes_catalog and writes_elsewhere. Only when that guess says "not enough" does Guard wrap the statement in the zep_execute savepoint. The guess is fragile. Each new way of reaching FAIL, or of writing outside what statement rollback undoes, needs another special case. A miss means a partial write survives the error. So I would rather run every row-changing statement in the savepoint and roll back to it on failure. That means dropping kSchemaCheck and the Shape flags that only fed the guess, and keeping changes_rows, transaction and outside_transactions.

The parameterized partial-failure tests should pin this down. I want an UPDATE OR FAIL whose CASE probably turns a later row into a duplicate under the UNIQUE constraint after earlier rows have already changed. I also want an INSTEAD OF INSERT trigger on a view that inserts into the base table and then raises FAIL on the second row. In both cases the table must end unchanged. Task-level and catalog tests elsewhere should check that a failed statement's rows, including catalog writes, go with it.